The road benchmark compares the scaled road only against our own full-size decode. That says the scaled road beats our slow path, but not whether it is any good compared with what one would get off the shelf. I want the scaled road measured against a plain reference: a TurboJPEG decode at the same scale followed by OpenCV's linear resize to the engine's size, single-threaded. The scaled road should keep at least 0.95x that reference's throughput at both 1920 x 1080 and 768 x 576. I also want the analytics run to report how far each road's engine picture is from an aliasing-free, area-averaged downscale of the full decode, so picture quality is judged against a yardstick and not only against the other road.

Today the file times two things with the same macro: BM_FullRoad and BM_ScaledRoad, each over two sizes, five repetitions, aggregates only. At start it checks scaled against full, with goals of 0.5 at 1080p and 0.75 at 768 x 576. In BM_AnalyticsOnBothRoads, the Tally objects compare the scaled road's picture and the quality-84 road's picture with the full road's picture. Everything is relative to our own paths. A slow full road would make the scaled road look good, and a full road with aliasing would make its picture look like ground truth.

For speed, I'll add a reference benchmark. It does the same job as the scaled road with standard parts: tjDecompress2 into a BGR cv::Mat at the DCT scale, then cv::resize with INTER_LINEAR to kEngineWidth x kEngineHeight. I pick the scale to mirror the header: 1/4 at 1920 and 1/2 otherwise, which is 1/2 at 768 x 576. cv::setNumThreads(0) keeps the resize on one thread, so the comparison is fair. The frames come from ClipJPEGs up to kTimedFrames and cycle through the loop like the timed roads do. If the clip is missing, or a decode fails, the benchmark skips with an error instead of timing garbage. The tjhandle is destroyed after the loop.

The reference goes through OSTRAVIX_ROAD_BENCHMARK so its medians match the others. The 0.95x throughput goal becomes a time ratio. CompareAtStart takes a maximum time ratio, so scaled road time over reference time must be at most 1/0.95. I'll spell it as 1.0 / 0.95 so the goal reads as written in the header. The header comment also needs this third goal.

For quality, area averaging (cv::INTER_AREA) weighs every source pixel. That makes it a fair aliasing-free target, better than one road against the other. The yardstick class resizes the full road's decoded picture and accumulates the mean absolute byte difference for each road's input. It then prints the per-frame mean next to the existing tallies. I don't want to copy every frame, so I wrap the TFastDIB in a cv::Mat using PictureRow(0) and RowLength. The edge case is a bottom-up DIB: its rows run upwards in memory. In that case I wrap from Bits() and flip vertically into a held buffer, so the resize sees an upright picture. For the inputs I read through PictureRow(y) per row, which handles either orientation the same way. The const_casts are needed only because cv::Mat has no const constructor from raw data, and nothing writes through them. The sum is a long, which holds a frame's worth of byte differences at the engine size. Both channel order and layout have to match: the engine input and the decoded DIB are both 3-byte BGR, probably. That needs a look if the library's pixel format differs.

The add call goes into the per-frame loop right after the existing tallies, using fullRoad.decoded. The print goes right after the quality-84 tally. The analytics run otherwise stays as is. The build probably needs the TurboJPEG header and library, and OpenCV imgproc/core, linked into this benchmark target. That is worth checking outside this file.

What the run should pin down is this. The two new start comparisons pass at both sizes: the scaled road at 0.95x or better of the reference. The reference skips cleanly without the sample clip. The area figures print for both roads, and the scaled road's figure is probably no worse than the full road's.